Laying a product by dragging a band across the current plain region only works from inside the main window. The window itself decides whether the band follows the surface's perspective, inserts and stretches a model over it, and paints a material into it. None of this can be exercised or tested without building the whole form. I want the band's behaviour available to other code and to tests, apart from the window. It should behave exactly as it does today: same corners, same model placement and drawing order, same undo step for materials, and small bands still ignored.

Today the main window owns all of this. FlatOnSurface and LaidInPerspective sit in its anonymous namespace. MoveBand builds the four corners from BandStart and BandEnd and maps them into the surface's quad with MapRectToQuad when the product is laid in perspective. TFormMain::DropModelOnBand inserts the model file named by PartsNumber, calls BitBtnClearClick, stores the product info and corners, moves the model after its surface and rerenders it. TFormMain::ReleaseBand ignores bands under two pixels in either direction, reads the panel picture, and then either paints a texture band or drops a model. Every step reaches into scene_, ImageParts and the window's own rerender, so no test can get at them.

My plan is to move this logic into the product-drops module as free functions. They take the scene, or the RegionRenderer, and the ProductPanel as arguments. The window keeps only its own state: clearing BandArmed, and probably handing BitBtnClearClick in as the `inserted` callback. MoveBand reduces to a single call that computes the corners from start and end, and the start stays the first corner. I also considered keeping the methods on the form and testing through a fake form, but the form drags in the view and widgets. Passing in the one window-side effect as a callback is smaller. Model insertion is also injectable, defaulting to InsertModelFile when empty, so a test can fake how many regions get appended without real c2d files on disk.

The return values need care. DropModelOnBand should return the model, or null when the number is not a plain file name or nothing was inserted, so the caller can decide about rerendering. ReleaseBand should return false, having done nothing, for a band too small. It returns true once the band is consumed, even when the panel has no picture, because the old code also did nothing in that case. I am adding a null-surface check to the false branch, since the free function can no longer assume the window's current region is alive. The window still needs a look to make sure it does not rely on the old void return.

For materials I keep the order. Width, height and rotation are read with StrToInt before the TextureUndoStep is pushed. The picture is mirrored only when the panel asks for it. PaintTextureBand receives WholeFit and the angle, and then the surface is rerendered. For models, the region index of the surface is found before insertion, because insertion appends regions. The first new region is at RegionCount minus the number added. It is moved to surfaceIndex + 1 only when it lies flat and the surface was found. The `inserted` callback runs after a successful insertion, before the model is made current, as BitBtnClearClick did.

The header needs QuadPoints from the warps header and std::function. The .cpp pulls in program_folder, model_insertion and bitmap_ops. The window's now-unused helpers and method declaration go away, and it includes product_drops.

Tests should pin these points down. BandCorners stays upright for a model whose PSTypeMemo names none of the flat kinds, and maps into the surface for materials and for flat models. DropModelOnBand returns null without calling `inserted` when the fake inserter reports zero. It calls `inserted` exactly once on success, sets CurrentRegion, truncates partsInfo to kPartsInfoBytes - 1 GBK bytes, and places a flat model directly after its surface. ReleaseBand returns false and pushes no undo step for a one-pixel band or a null surface. A material release pushes exactly one undo step.